The communications window's link timer fires every 50 ms from creation until the link closes, even while the window is hidden and nothing happens on most ticks. Almost all of those wake-ups only count down toward the next keep-alive or the link-lost report, so the program keeps waking the machine twenty times a second for nothing. The hidden window should sleep through the quiet ticks and wake only when a tick has work to do. The link's behaviour must stay unchanged: keep-alives, lost-link detection and reply timeouts still happen on the same tick counts. While the window is shown, or while a send waits for its reply, every tick should still run.

Today TfmComm sets LinkTimer to a repeating LinkTickMs interval and calls onLinkTick on every timeout. That refreshes the port list when the window is visible and then runs the link's own tick. DeviceLink has no notion of a quiet tick, so a hidden window still wakes the process every 50 ms. The link side now offers quietTicks and skipQuietTicks, and a wait observer that fires when a send starts waiting, at each try, and when it stops. What remains is for the window to schedule its timer from a plan instead of a fixed interval.

I make LinkTimer single-shot and precise, keep a QElapsedTimer for the time, and hold a LinkTickPlan built on the link. planLinkTicks stops the timer if the link is closed. Otherwise it asks the plan for the next tick, passing whether the window is visible, since a visible window needs every tick for its port list, and starts the timer for the remaining time, clamped at zero. onLinkTimer tells the plan a tick was taken, runs onLinkTick, and plans again. The plan has to be redone whenever the inputs change: in the constructor, from the wait observer (a SendPacket that waits pumps events and needs every tick for its timeout), and in showEvent and hideEvent. I keep the replanning inside the window rather than in DeviceLink, because the link deliberately has no timer. The destructor must clear the wait observer as well as the state observer, because the link outlives the window. CloseLink still has to stop the timer, and the closed check in planLinkTicks covers a replan that comes after it.

Tests should pin down that a hidden window wakes within one tick at first, then, after the first keep-alive is written, sleeps for well over a second. Showing it should bring the next wake back within one tick, and hiding it again should lengthen the wait. While a send waits, the timer must be due within a tick, and once the reply arrives it must go back to a long sleep.